Coercing values to 64-bit integer types does not always raise Overflow (error 6) when it should. The double 2^63 passes as a LongLong, and 2^64 passes as a ULongLong. An unsigned 2^63 also slips into a signed 64-bit target. The result is a wrapped or undefined value instead of an error. Every value just past a type's range must raise Overflow, and the exact extremes, such as the most negative LongLong, must still convert correctly.

The integer coercion keeps each target's range as a pair of doubles and compares against them. For 32-bit and smaller types that is exact. But 9223372036854775807.0 and 18446744073709551615.0 round to 2^63 and 2^64 as doubles, so `rounded <= r.max` accepts exactly the first value past each 64-bit range. The `isinf` test does not help there. The casts to long long or unsigned long long then receive an out-of-range double, which is undefined. The integer-source paths have the same flaw: an unsigned 2^63 cast to double is not greater than the signed max, so it is accepted for LongLong. The existing comment about 2^63 only covers the unsigned side. Patching with special cases for each type would be fragile.

Instead, I will hold the range as integers, a `long long` minimum and an `unsigned long long` maximum. Integer sources get compared exactly; for a signed value, the upper check runs only when it is positive. For doubles I will use a half-open bound: the minimum as a double and max+1 as a double. Both are exact powers of two or small enough to be exact. The Bool path compares against the integer minimum. The tests should pin down three things. Overflow must be raised for 2^63 into LongLong, 2^64 into ULongLong, and unsigned 2^63 into LongLong. Exact conversion must hold for -2^63 into LongLong and unsigned 2^63 into ULongLong. The Int boundary must behave correctly: 2147483647.0 converts, and 2147483648.0 raises Overflow.